The chart class has grown into one wide surface. Time-scale and pane-geometry state (left bar, scale, zoom and drag, pane heights, the time-sharing split, visible count) sits beside data feeding, and nine calls for installing, saving and restoring pane formulas sit beside the rest. This makes the class hard to read, and these concerns hard to test or reason about on their own. I want each concern reached through its own object on the chart, with the behaviour and the numbers it produces unchanged. The existing tests should read in the new form and still pass.

Today TGP holds everything directly. The geometry accessors GSH, PaneHeightList, PaneTop, FSH, VOLH, OLDWD, OLDHD and VisibleCount read fields such as FGSH, FFSH, FVOLH and visibleCount_. The time-scale properties LeftBar, OldLeftBar, SetLeftBar (accepted when 0 < v < bar count), Scale, OldFScale and SetScale (accepted when > 1) live next to ZoomIn, ZoomOut and DragBy. The formula calls LoadWfc, SetWFCFile, SetWFCString, SetWFCZY, their three "Cur" forms, SaveWfcFile and ReStoreWfc sit in their own section too. SetPaneHeights and SetTimeSharingHeights are public only so that input handling can write the heights without a redraw.

None of this is broken. The class is simply too broad. Each group has its own state and rules: zoom keeps the right-edge bar, there is a 0.22 floor, dragging cannot go below bar 0. These belong together in one unit rather than scattered across the chart's interface.

I'll move the time scale and the pane geometry into a ViewState, reached through View(). It gets a const overload so that const callers can still read heights. The pane formulas move into a FormulaBinding, reached through Formulas(). TGP keeps Width, Height, SetSize, BarWidth, ZhouQi and the data calls, and includes view_state.h and formula_binding.h. I could have left thin forwarding methods on TGP to keep callers compiling, but that would keep the wide surface I want to shrink. So every caller changes to go through the accessor. This covers the TGP tests, the scene tests and the widget tests. The widget's key, wheel and drag handlers, and whatever used SetPaneHeights and SetTimeSharingHeights, probably need the same rewrite, and I still need to check that. AvailablePaneHeight goes too, and I need to look at who computed heights through it.

The hard part is coupling. The view still needs the bar count for the SetLeftBar bound. It still has to trigger a layout or redraw that respects BeginUpdate and EndUpdate. The LockAndSizeSuppressLayout test pins this: SetScale(6) under a lock must not bump RedrawCount, and EndUpdate must bump it by one. FormulaBinding likewise needs the catalogue, the panes and the error callback. A failing SetWFCString must still raise exactly one OnError. A window index out of range, such as 11, must return false. ReStoreWfc must put back the default texts.

Because this is a pure restructuring, the tests should keep every number they already assert, changing only the call path. The default layout should stay at 300/150/150 with PaneTop(2) at 450. VisibleCount should stay 176 at scale 5 on 1000 pixels. Zoom from left bar 1000 should land at 176 + 1000 - 160. ZoomIn at scale 100 on a 600-wide chart should be refused. Two hundred ZoomOuts should clamp at 0.22. DragBy(-10) from bar 5 should stop at 0. Hiding the tab should rescale the panes to 309/154/155, with OLDHD becoming 618. The time-sharing split FSH + VOLH should still equal 618. PaneHeightList must be equal before and after DelCurWin.

Matching these values exactly is what shows the move lost no behaviour. The widget tests already check that key and wheel input still reach the view. Up gives 5.25, two Downs multiply by 0.95 twice, and a wheel notch with ONMouseWheelUp set leaves the scale alone.